During a flood of commits that switch programs as fast as they are answered, a waiting schedule reload can be held off by commit after commit. When it finally runs, it takes up several commits' changes at once. The number of switches then depends on the machine. Every commit's change should be taken up promptly, so a flood yields many switches and the hostile-client test can ask for a firm count.

Today `commitSchedule` and `reloadSchedule` both take `fileMu_` with a plain lock_guard, and nothing orders them. In a flood, each commit thread can take the mutex again before the reload thread gets it. When the reload wins, it reads the newest file, which may already carry several commits, so those commits collapse into one switch. That is why the test in `CommitsThatSwitchProgramsAsFastAsAnsweredDoNotFillTheLog` only asks for more than twice `Pace::kBurst` switches. Its comment admits the count depends on the machine.

I want waiting reloads to go before commits. I'll keep an atomic count of reloads waiting for `fileMu_` and a condition variable. A commit takes a unique_lock and waits until no reload is waiting. A reload raises the count, takes the mutex, lowers the count, loads the file, unlocks and notifies. `evaluateAndSwitch` stays outside the lock. The watcher's reloads should probably stay rare, so commits cannot starve in turn. With this in place the test can require more than 50 switches and stop depending on `Pace`. It must still hold that whole plus counted equals switches, and that the log growth stays under `kMostSwitchFloodGrowth`.